Loading text files that come from Windows is slower than it should be. In particular, "X;Y" profiles with decimal commas and CR LF line ends are slow because the CR LF text is handled one byte at a time. I want that step to run faster. Its result must stay exactly what text mode promises: a leading byte-order mark is dropped, the text ends at the first 0x1A byte, and a carriage return is dropped only when a line feed follows it. Any faster version has to be proven against that rule for every mix of line ends, including lone and doubled carriage returns.

Today ApplyTextModeInPlace cuts the text at the first 0x1A and returns early if there is no CR LF. Otherwise it walks every byte from the first pair onward and copies each one down, skipping a '\r' when a '\n' follows it. On a large CR LF file that is one compare and one store per byte. I plan to move each run between two pairs as a whole instead, using memchr to find the next '\r' and memmove to shift the run. A '\r' with no '\n' after it stays inside the run, and so does one at the very end. A larger block copy is the natural step here. It is also where off-by-one mistakes hide, so the test matters more than the speed.

The existing test compares the in-place forms with the copying forms, but only on a few hand-picked texts. The risky cases for the run-based loop are a '\r' as the last byte, "\r\r\n", pairs at the very start or end, and a '\r' right before a pair. Other risks are a 0x1A that cuts the text in the middle of a pair and a byte-order mark at the start. For this I write a reference, TextModeByItsRule, that states the rule byte by byte in the plainest way: strip "\xEF\xBB\xBF" at the start, cut at the first 0x1A, and drop a '\r' only when a '\n' follows it. The in-place result must equal that reference exactly.

The inputs are a short list of fixed awkward cases plus 20000 generated texts. Each generated text is built from pieces: CR LF weighted twice, LF, a lone CR, "\r\r\n", "x", an empty piece, a "0,5;1,25" field, and, rarely, 0x1A. Some texts also get a leading BOM or a long tail of 'a's, and one fixed case has a 1000-byte line. I use a small seeded linear congruential generator rather than a library distribution. That way the inputs are the same on every build, and any failure can be reproduced from the text that PrintToString reports. The test needs cstdint, string, string_view and vector.

Alongside this, MakeTextForm can skip DecodeFileTextInPlace when the decoded size equals the text size. The quick pair reader should read decimal commas when the separator is not a comma, and a semicolon CR LF layout goes into the benchmark to measure the gain.